Resource names in the program's tables and data files come in mixed forms, such as "./res/Set.ini", "res\\Language\\lan_en.ini" or bare "MacroKorv/png/1.png". On Linux these do not find files under the chosen resource root. Every such name should map to the right file under that root.

Today the header offers findResourceRoot, which picks the root from VARNIX_RES, the user copy or the installed tree, and installedResourceTree. Nothing turns a name as the program writes it into a path under that root. Callers such as the upcoming Settings class, whose file constant is "res/Set.ini", would each have to strip prefixes and flip backslashes themselves. Appending the raw string to the root would double the "res" part or keep Windows separators. I want one declared helper, resolveResourcePath(root, described), taking a string_view.

The rules are these. Backslashes become slashes, and an absolute name comes back unchanged. Leading "./" and stray slashes are dropped. Exactly one leading "res/" is removed, so "res/res/x" keeps its inner "res". A bare "res" or "." returns the root itself. Tests should cover each of those forms, including mixed ".\\res\\" prefixes and an empty remainder. The header also needs string_view included.